The garden's shared state object has become one flat bag of fields. The grid's cells and selection, the tutorial's step, count, target cell and on flag, the pointer positions and the drag and delete modes, and the clock all sit side by side as loose members. Code that cares about one concern, like the tutorial click gates, has to reach into the whole object. That makes the dependencies hard to see and hard to narrow. We want the state arranged by concern, so code that needs one part can take just that part. Gameplay and tutorial behaviour must not change.

The tutorial gate functions in this file read the garden state through flat members. They use tutorialStep, tutorialCount, tutorialCell and tutorialOn for the tutorial's progress. They use selectedCell and GetCell for the grid, pointerWorld and pointerScreen for where the pointer is, and dragMode and deleteMode for the input modes. CheckTutorialCell is a member of CGameWindowState, so it touches the same fields without a prefix. Everything works, but each gate depends on the entire state even though it only uses two or three of its concerns.

The state is being split into parts, each owning one concern: a grid part, a tutorial progress part, a pointer input part, a clock, and a few others. This file follows that split. Tutorial fields become tutorial.step, tutorial.count, tutorial.cell and tutorial.on. The selected cell and cell lookup move to grid.selectedCell and grid.GetCell. The pointer positions become pointer.world and pointer.screen, and the modes become pointer.dragMode and pointer.deleteMode. SelectCell itself stays a member of the state, because the header still describes cell selection as one of the operations it offers. It writes its result into grid.selectedCell, so every place that reads the selection right after calling it has to read from the grid part.

I could instead keep the flat fields and add accessor methods, or just rename the fields with prefixes. Neither achieves the goal. Accessors still tie every caller to the whole state. A rename gives no object that a caller could take on its own. Real sub-objects let later code, such as a gate that only needs tutorial progress, take a TutorialProgress or a GardenGrid by reference. For now the gates still take the whole CGameWindowState. The split is what makes narrowing them possible later.

The behaviour has to stay identical, so I need to keep the subtle parts intact. The kAnchor branch in CheckTutorialCell calls SelectCell twice. It captures the first selection in a local before the second call overwrites grid.selectedCell, and that order must remain. The acceptance bookkeeping in CTutorialRun still compares tutorial.step against acceptedStep and tutorial.count against acceptedCount. It still closes the target gate on a match. The UseDrag step at count 3 still divides the pointer's screen position by 20 and clamps to 0 through kGridSize minus 1 before looking up the cell. WarnRefusedClick still selects with kSelectWorld from the pointer's world position. Open still treats a tutorial that is off, or at HowToPlay, as open. The numeric thresholds stay as they are: count == 1 for the drag and trash buttons, count >= 2 for delete and the drag allowance during BuySprout, count == 2 or 3 inside UseDrag.

Other code must move in step. The header loses the flat fields and its GetCell. The tutorial fixture's Frame, Target and At helpers now write clock.gameClock, tutorial.step, tutorial.count and tutorial.cell. The click test fixture now writes grid.draggedCellX and grid.draggedCellY, grid.draggedItem, and pointer.dragMode and pointer.deleteMode. The rest of the world, screen and item code that touched these names probably needs the same pass. The compiler will find any access I miss, since the old names disappear.

For tests, nothing new in behaviour needs pinning. The point is that the existing suites pass unchanged in their assertions and differ only in names. The scripted tutorial run covers the step and count progression, the required counts, the reveal that waits a frame, and the tutorial switching off after the final message deadline. The click tests cover selecting the cell under a click from its world position and the drag and delete paths. If those pass with the same expected values, the regrouping has kept the behaviour.